The parameter screens are not set up together with the other screens when the screen table is built, so their rows are missing. They should be built at the same point as the rest, and this file's header dependencies should match what it actually uses.

Right now this file includes gui/text_widgets.h, and platform/globals.h sits out of order between the acquisition and app headers. The parameter-screen code here probably uses numeric entry fields rather than the generic text widgets. So I am replacing the text_widgets include with gui/number_field.h, which is the header the file needs. I am also moving globals.h into its sorted place at the end, after the gui headers. Before dropping text_widgets.h, I still need to check that nothing else in this file depends on it, directly or through another header. Otherwise the build breaks in an unexpected spot.

On the screen table side, build_all_rows calls rows_position_check, rows_quit_box and rows_measurement, but never the parameter screens' rows. I am adding rows_parameter_screens(t) after rows_measurement, which keeps the existing order intact. That file probably also needs gui/bitmaps.h for what those rows reference. A test should confirm that the project compiles cleanly and that, after build_all_rows, the parameter screens have their rows populated.